The hostile-files test is harder to read than the single check it makes. A reader has to jump between a named record type, a constant used once, and a helper that takes a std::function, just to learn that the checks run in a child process as an ordinary user. Worse, the test picks the file whose read right it removes by its position in the table, so adding or reordering an entry would quietly remove the right from the wrong file. The test should read top to bottom and pick that file by name, with unchanged checks.

Today the test file declares a struct Hostile with a name, the bytes and the expected FileStatus, fills kHostile with it, and keeps kMemoryBound in the anonymous namespace. AsOrdinaryUser wraps a std::function in a ChildProcess, waits for it, skips the test when the status is ChildProcess::kNoOrdinaryUser, and otherwise expects status 0. All of this serves the single test RefusedQuicklyWithLittleMemoryAndTheListKept. That test builds the files, calls chmod on kHostile[7] with a trailing comment naming the entry, and passes its checks to the helper.

The real weakness is the kHostile[7] index. The table and the chmod call agree only while that entry stays where it is. If someone inserts a hostile case above it, the wrong file loses its read right. The "без права чтения" case could then read successfully and fail in a confusing way, or another case could start failing with ReadError. Picking the file by its name removes that coupling. So pathOf should take the name rather than a table entry.

With one caller, the helper and the struct cost more than they save. I plan to make the table an array of std::tuple of name, bytes and expected status, and unpack it with structured bindings in both loops. The fields keep their roles, and the names at the use sites become name, bytes and expected. The bound becomes 256u * 1024 at its only use, with a short comment saying it is the memory bound. The value stays the same, and the unsigned literal keeps the comparison with the size_t difference unsigned. ChildProcess is then built inline: the lambda runs the checks and returns 1 if ::testing::Test::HasFailure(), else 0. The options stay {dir.File("child"), true}. The Wait, the kNoOrdinaryUser skip and the EXPECT_EQ on status with child.Out() follow in the test body. The comment about root reading any file moves onto the ChildProcess. Once std::function is gone, the <functional> include can go. I still need to check that <tuple> reaches this file, probably through gtest or a test header, and add it if it does not.

I considered keeping AsOrdinaryUser as a template on the callable to drop std::function. But it would still be a helper with a single caller, and GTEST_SKIP inside a helper returns only from the helper, which is subtle to read. Inline, GTEST_SKIP ends the test body directly. Since the call to the helper was already the last thing the test did, the behaviour is the same.

A few edge cases need care. The entries with empty bytes still become folders, and WriteBytes still writes the rest. The structured bindings the checks use are declared inside the child's lambda, so nothing captures them from outside. SCOPED_TRACE takes the const char* name directly. In the child, HasFailure is read after the loop, so every case still runs before the exit code is chosen. The message expectation still indexes messages by the expected status and appends the path unless the status is FormatRefused.

Nothing the test asserts changes. For each hostile file it still checks the allocation growth, the status, that the list is left as it was, the load message and whether osError is empty. The one behavioural gain is that the unreadable file is found by name. After the rewrite I want to run the test twice: once as a normal user, where it should pass, and once where no ordinary user is available, where it should still skip cleanly.